When the new-lease sheet opens, the contact list and the key list are filled by two separate searches. Each search gets its database access on its own. Opening the sheet should fill both lists over a single shared database connection. If no connection can be made, each list should still be able to search the way it does today.

Today the sheet's open handler calls SearchContacts and then SearchKeys. Each one goes through PickSearch::Search, which calls the PickRows find function with only the field text and the icon. That function calls records::ContactsMatching or records::KeysMatching with no connection given, so each list probably gets its own database access. I want the opening to create one connection from TheCore().CreateDatabaseProvider(), connect it, and hand it to both searches.

I'll thread a platform::SQLiteDatabase pointer through the find signature and into Search. I'll default the parameter to nullptr, so typing-driven searches elsewhere keep working unchanged, and the records functions can fall back when given null. If the provider returns nothing or Connect fails, I reset the pointer and pass null rather than aborting the open. A failed search still leaves its list empty. Tests should check that both lists fill on open over one connection, and that they still fill through that fallback when no connection is available.